Reading a file out of an archive always goes through positioned reads on the file descriptor. Every lookup costs system calls and a fresh buffer. I want two things. First, a way to open an archive memory-mapped, with block chains gathered straight from the mapped bytes. Second, a way to read a file into a buffer the caller already owns. The mapped path must return exactly the same bytes and the same error texts as the read-based walks, including on hostile and corrupt archives. Separately, a chain of overlapping blocks must not read many times the file's length before it fails.

Right now the block chain tests compare two walks over a `MemorySource`: `read_block_chain`, which reads ahead, and `detail::read_block_chain_reference`, which makes exactly the reads the format describes. `HugeSource` hard-codes a block at 0xFFFFFFF0 that points to 0xFFFFFFFC, so it only covers the failing side of the 32-bit payload-start rule. The oversize-chain test checks only that each single read is no longer than the image. It says nothing about how much is read in total before the walk gives up.

For mapped archives I'll add a third walk that works on the whole file's bytes plus the block size and fills an output vector. `DatDatabase` will pick it when it holds a mapping. To keep it honest, it joins `kWalks` as `Walk::InMemory`, and `walk_with` routes to it. There it asserts that `geometry.file_length` equals the source size, because a mapping always covers the whole file. It also hands the walk a buffer pre-filled with three 0xEE bytes, so stale contents can't survive a reused buffer. On failure the buffer must come back empty.

I could wrap the mapping in a reader and reuse `read_block_chain`, but read-ahead is pointless when every byte is already addressable. It would also copy everything through intermediate buffers, so slicing the bytes directly is the better fit. A mapped file can't fail a read the way a disk can, so the two OS-error tests move to a `kWalksThatRead` subset holding only the fast and reference walks. `GathersPayloadsInChainOrder` and `ZeroPointerMeansTheRestFollowsContiguously` each get an extra check that the in-memory walk yields the same payload.

The 32-bit boundary deserves both sides. With block size 16, a block at 0xFFFFFFFB is the last one whose payload start still fits in 32 bits; 0xFFFFFFFC is the first that doesn't. `HugeSource` takes the next-block pointer as a constructor argument. The test then checks that the valid chain gathers 20 zero bytes and the invalid one gives the existing corruption text. A 5 GiB buffer can't be handed to the in-memory walk, so that loop only exercises the reader-based walks. Its lambda sends every walk other than the fast one to the reference walk, so the in-memory pass there really just reruns the reference. That is worth a comment or a tighter loop.

For overlapping chains I'll add a case with blocks 4 bytes apart from 0x100 to 0xEFC, each pointing to the next, and the last pointing to 0x9000, outside the 4 KiB file. That is 896 overlapping 256-byte blocks, about 224 KiB of reads before the failure. The expected error is "would gather 262144 bytes from a file of 4096 bytes". The test now sums every read's length and requires the total to stay within the image size plus one block size. `MemorySource` is built inside the per-walk loop so the counts don't leak between walks. I still need to confirm that both read-based walks reject this case within that budget, and adjust them if they don't.

Elsewhere, `DatDatabase::open` gains options with a `mapped` flag, maps the file when it is set, and adds an into-buffer read path. The hostile-directory tests should run in both modes and expect identical errors. A database test should pin down that filling a caller's buffer reuses its storage for stored and compressed files, and that a missing id leaves the buffer empty with the not-found error.